Building "sparse" and "csr" batch results is slow on large batches. Part of the cost is the per-item path for sparse entries, and part is probably cycle-collector work while many result dicts and lists are created. Large batch vectorization should get faster, and its output must stay the same.

Today BatchResults::Add takes each item's counted terms and weights. For "sparse" and "csr" it also takes an optional pointer to SparseEntries that were already built off the lock, and builds them inline when that pointer is null. So sparse rows are fed through the same one-item-at-a-time call as dict output, with a pointer-or-fallback branch. I want to drop that optional argument and add a separate AddRows(const SparseRows&, std::size_t end) that consumes rows [0, end) of the document vectors by id in one go, only for "sparse" or "csr". Add stays for the dict output.

For "sparse", the many {"indices", "values"} containers likely cause repeated garbage-collector passes as they are allocated. I plan to keep them untracked by the cycle collector until Finish and record that in an untracked_ flag. Finish must then re-track them, including when a batch ends early or an error occurs, so none are left untracked. The callers that pass entries to Add need updating. Tests should check that "sparse" and "csr" output is identical to before, including for empty batches and a partial end, and that the returned containers are tracked again after Finish.